The corrections file writer and the timesheet CSV export each carry their own copy of the CSV quoting rule. I want one shared rule so the two cannot drift apart. Correction lines must come out byte for byte as they do today, so existing corrections files still read back and verify.

Today `correctionLine` builds each field with its own lambda. A field is copied as is unless it contains a comma or a quotation mark. Otherwise it is wrapped in quotes, with each inner quote doubled, and a comma follows. The timesheet CSV writer does the same doubling on its own, though it also quotes on CR and LF. I am moving the rule into `appendCsvField` in records/base/csv_fields.h and calling it from both places. The lambda then only appends the field and the trailing comma.

The one difference is line breaks. The shared rule quotes on them, and this writer's rule did not. That cannot change any output here, because `appendCorrection` refuses a field with a line break, so I note that in a comment. Correction lines probably feed the checksum chain that `storedChecksum` reads, so any change in bytes would break existing files.

A test should pin down identical lines for plain, empty, comma-bearing and quote-bearing fields. It should also check that an existing file still verifies.